When a box pane cell is drawn with the painter clipped so that only part of the cell shows, the frame does not land reliably on the cell's outer pixels. Empty rectangles may also produce stray drawing. The frame should always sit on the rectangle's outer pixels, the same pixels however much the clip cuts off, and an empty rectangle should draw nothing.

Today the comment on DrawPaneCell only says box cells are filled and framed by the colour mode. It says nothing about where the frame goes or how the painter's clip affects it. Callers that redraw part of a pane under a clip need the frame pixels to be fixed to the cell rectangle, not derived from the visible region. Otherwise partial repaints leave seams or misplaced edges. An empty rectangle should also be a no-op, not a degenerate one-pixel frame. I am tightening the documented contract: the frame is on the outer pixels, independent of the clip, and nothing is drawn for an empty rectangle.

The drawing code in the implementation file probably needs matching work. It should check for an empty rectangle first and compute the frame from cell.rect rather than from any clipped area. Text alignment, tabs and the pen and brush restore stay as they are.

Tests should draw one box cell fully and then under several clips, and check that the frame pixels inside each clip match. They should also check that an empty rectangle leaves the image untouched.